The table-driven check in the dispatch tests is defined privately in that one file. It runs a list of input documents and compares each one's output and diagnostics. Other test files that want the same kind of table check would have to copy it. The check should live in the shared test support so every test file uses one definition.

Right now the dispatch test file defines its own Case struct with input, out and diagnostics, and an expect_translations function. That function calls translate_text for each case with a man_mode flag that defaults to false. It asserts that out and diagnostics are equal, and tags each failure with the input. Nothing in it is specific to dispatch. It depends only on translate_text, which already comes from the shared support header, and on gtest's EXPECT_EQ, so other suites probably want it too.

I'll move the struct into the support header as kwilt_test::TranslationCase and keep the man_mode default on the declaration there. The definition goes into the support source, which now has to include gtest for EXPECT_EQ. In this file, a using-alias keeps the name Case, so the existing case tables compile unchanged. The behaviour has to stay exactly the same: one fresh translate_text call per case, with the same failure messages. The existing dispatch tests passing unchanged is the check.